Some of the code is not laid out the way our formatter wants. In the journal tests, short one-statement lambdas passed to kill_writer_after are spread over three lines. Elsewhere, long calls and signatures run past the column limit, and some if/else chains put each branch on the same line as its condition. Reformat these to the project's style with no change in behaviour, so that later diffs carry only real edits.

In the journal test file, three tests call kill_writer_after with a lambda whose only statement is a call to append_and_rewrite. The row count is a loop variable in one test and a fixed 200'000 or 100'000 in the others. Each lambda body sits on its own line between the braces. The formatter collapses a lambda this short onto the same line as the call, and it still fits the width. So I join each onto one line and leave the arguments, the capture-by-reference and the assertions that follow untouched. The same pass also fixes the benchmark source. Its argument parser has one-line if/else branches, which I split so each body goes on its own line. Its over-long set_clock call, File::open call and create() signature get wrapped at the column limit.

I am not hand-editing toward some other style the code might suggest, such as adding braces to the parser chain. The point is to match what the formatter produces, so a later formatter run is a no-op. Nothing semantic changes: the expressions, argument order and control flow stay identical. No new test is needed. The existing journal tests, such as the byte-for-byte undo check and the rollback-before-read check, should pass unchanged, and that is the check.